A dispatched method call on a dynamically typed receiver can use a freed object. The receiver is bound by reference, so its value is not held for the call. If an argument expression has side effects, such as setting the receiver's variable to null or emptying the array that holds it, the last reference can go before the chosen branch runs. The receiver must stay alive for the whole call.

Right now dispatchText always wraps the per-class branches in a lambda whose parameter is const dyn &_vel_r. It is invoked with call.receiver.text. When that text names a variable or an array element, the lambda only aliases storage that the arguments can change. The arguments are evaluated inside the branches, after the class test. So an argument that calls something can drop every other hold of the object, and the branch then calls through a dangling value. The fix is to take the receiver by value, dyn _vel_r, so the copy holds a count. I only want that copy when some argument in level.arguments, up to level.count, has effects set. Otherwise the reference is fine and avoids a needless count increment. So I'm adding an optional keepReceiver flag that defaults to false, which keeps other callers of dispatchText unchanged.

This matches the related work elsewhere. beginObjectMethod gains a keeping head, and operand ordering now holds counted objects through vel_ref while later operands run. A test should call a dynamic-receiver method whose argument nulls the receiver variable, or clears its array, and check that the call still runs on a live object. It should also check that calls with effect-free arguments still bind by const reference.